Several test headers and file comments still name the directories they used to live in. This file sits under tests/support, yet its include guard still says ORDX_TESTS_API_DYNAMIC_SYMBOLS_H. The guards should follow each file's current location, so they are predictable and two headers do not end up sharing a guard by accident.

The header comment already gives the path as tests/support/dynamic_symbols.h, but the guard macro is ORDX_TESTS_API_DYNAMIC_SYMBOLS_H. The guard was probably never updated when the file moved out of an api test directory. Nothing is broken yet. The risk is that a later header placed under tests/api with the same base name would pick the same guard, and one of the two would then be silently skipped. I am renaming the guard to ORDX_TESTS_SUPPORT_DYNAMIC_SYMBOLS_H in the ifndef, the define and the trailing endif comment.

The api_test namespace stays as it is. It is part of how callers use defined_dynamic_symbols, and renaming it would touch every caller for no gain. The other headers that moved get the same treatment: the record model, random input and library driver guards go from DIFFERENTIAL to EXPORTS, and the check test's comment path is corrected. No test is needed beyond building everything. It is worth grepping for the old macro names to confirm nothing refers to them.